Every benchmark executable repeats the same main(): it initializes Google Benchmark, rejects unknown arguments, runs with the ratio reporter, shuts down, then prints baseline-time/our-time ratios for fixed pairs. The copies drift, for example in brace style and in precision (two versus three decimals). The word/n-gram benchmark should share one runner so that ratio output stays consistent and each file only lists its pairs.

In this file main() checks SameCounts() after initializing and rejecting unknown arguments, and prints a message and returns 1 on mismatch. After that it runs the Google Benchmark sequence through a RatioReporter and walks two pairs: BM_SimpleWordListOfTxt against BM_unordered_map_words, and BM_SimpleNGramListOfTxt against BM_unordered_map_ngrams. For each pair it prints the baseline time divided by ours with %.2f. It skips a pair when either name is missing, for instance because a filter excluded it, or when our time is not positive. It prints the names without the "BM_" prefix. The same loop exists almost word for word in the other bench files. The data-class bench differs in brace style and in using three decimals.

I'll move that sequence into qx_bench::RunWithRatios(argc, argv, pairs), with an optional precision argument that defaults to 2. This file keeps its own SameCounts() guard before the call and returns whatever the helper returns. The local using-declaration for RatioReporter then has no user. The helper has to keep exactly what each file relied on: return 1 on unrecognized arguments, skip missing pairs, guard against zero, and strip the prefix. A quick check that a filtered run still prints only the pairs that are present would pin this down.